The benchmark reports only the whole latency of each inference, so it cannot say where the time goes: input copy, command, or waits in each device handshake. Users want an opt-in per-phase breakdown (the --phases option) in the report and the JSON output. Recording must not disturb the timing it measures.

Right now run_device_phase sets the poll interval, runs run_warmup, and then calls run_inferences with the count from args.inferences or the run call's invocations. Nothing hands the session anything that could note phase timestamps. To record phases I need a recorder attached to the session, and the inference loops need to open and close one record per call. If the recorder grew while timing ran, it would allocate inside the measured window. So I build the whole PhaseRecording before the first warm-up, sized from args.warmup, the timed count, and run.run_call().phases. If that creation fails, I return its error before any inference runs.

The recording has to live in result.phase_recording, not in a local. The session writes into it and the result outlives the session, and the records up to a failure stay readable. I hoist timed_count so both the recording and the loop use the same number. Only the first warmup_records warm-ups are recorded. Inside run_inferences, a record should open and close on the same clock reads that give its latency, so the phase figures line up with the latencies. Tests should vary the run phase count, odd and even, since an odd count adds a closing handshake. They should also cover a failed call whose record is still closed.